The owner's lifecycle code currently lives under an `owner/life` include path. Its shutdown signal is typed in the owner server's own namespace, although it is a general async primitive. I want the lifecycle headers reachable as `owner_life/...` and the signal treated as an async utility, so callers depend on the right layer.

This entry file includes `owner/life/generation_admission.hpp` and `owner/life/owner_server.hpp`. Its `InterruptListener` holds a shared `launcher_core::owner::server::ShutdownSignal` and hands it out by reference through `interrupt()`. The signal is just an announce-and-wait primitive, and the background tasks wait on it alongside timers. Keeping it in the owner server namespace makes the entry code, and anything else that only wants to be interrupted, reach into owner-server internals. So I am switching the includes to `owner_life/...` and the type to `launcher_core::async::ShutdownSignal`. I am keeping the listener's structure the same: it still owns the signal through a `shared_ptr` and is still non-copyable.

Other code still needs a look. Every remaining include of `owner/life/...` has to be updated, and so does every use of `owner::server::ShutdownSignal`, including the life test harness. I also have to check that `owner_server_start` and its runtime take the async type, or the interrupt passed in won't convert. A build of the entry target plus the existing life tests should pin this down. In particular, an interrupt still has to end a running owner.